Several test files each define their own copy of the same `geometry` helper, which formats a QRect as "WxH at x,y" for failure messages. One copy builds the string with a string stream instead. Keeping the copies in step is error-prone. The tests should use one shared formatter so every failure message reads the same.

All but one test file carries a private `geometry(const QRect&)` that joins width, height, x and y with `std::to_string`. The message box fit test does the same through `std::ostringstream`, which is the only reason it includes `<sstream>`. The output format is identical in all of them, so this is plain duplication. I move one definition into the shared fixture source, next to `clientOnServer`. I declare it in the fixture header with a comment giving the example "592x452 at 171,98", then delete every local copy. The copies probably live in anonymous namespaces, so once they are gone, each call resolves to the shared one without ambiguity. I also drop `<sstream>` where it no longer has a use, though I still need to check that nothing else in that file streams.

In this file, only the copy near `WindowInItsPlace` goes. The ternary that sets `seen` in the `placed` lambda is just reflowed, probably by the formatter, and reports the same text as before. No behaviour changes, so there is no new test to write. What matters is that every suite still builds and links against the single definition and that failure messages keep the exact "WxH at x,y" format.